Today the scan-ahead workers hand a file back unscanned when its size cannot be taken, such as a missing file, so the caller has to scan it again only to learn why. Each file costs a size lookup plus a separate read. On sites made of many small pages, waking the consumer for every single finished file costs about as much as the scan itself. I want a failed read reported directly, and a cheaper hand-over between workers and consumer.

At present `work()` calls `std::filesystem::file_size` and then `scanWhole`, which calls `scanFileOfEitherEncoding`. A size error, or a file not below `largest_`, yields an empty `ScannedFile` that the caller must scan on its own. I plan to fold the size check into one small-file scan, `scanSmallFile` with a `below` limit. If the result is "not small", `scanWhole` returns an unscanned file, so large files still go to the caller to stream. Any error instead comes back as a scanned file whose `read` holds the status. A missing file therefore reports ENOENT, which the test checks on `missing.read.code()`. The one-too-large case should stay unscanned. Pipes and directories should be refused by the underlying read, not hung on.

For waking, `next()` currently waits for exactly its own slot, and every worker that finishes `taken_` notifies. Instead I set `waitsFor_` to the last of a quarter of `kAhead` slots from `taken_`, capped at the number of slots. Workers notify only when all slots from `taken_` through `waitsFor_` are done. If the slot is already done, `next()` skips the wait entirely.